When there are more boards than the board selector bar can show, a board that becomes active off-screen stays hidden. This happens after a zip import or after adding a new board. Its chip sits outside the visible part of the bar, and the user cannot see which board is now selected. The bar should scroll just far enough to show the active chip. It should not move when the user clicks a chip that is already visible.

Right now rebuildChips recreates one chip per board and calls resized, which lays the chips out at fixed strides and sizes the content to fit. Nothing touches the viewport's position. A board that an import appends at the end and makes active can therefore end up far to the right of the view. I want to reveal the active chip only when the active board has changed since the last rebuild. I'll remember it in activeShown and set a revealActive flag. If I reveal on every rebuild instead, a click on a chip where the bar already stands could make the bar jump.

The reveal has to wait until the viewport has a width, so I run it at the end of resized and skip it while getWidth is zero. Clearing the flag then stops later layouts from scrolling again. The scroll moves the view as little as possible: it aligns the chip's right edge if the chip lies past the view and its left edge if it lies before. The test should import a zip with one sound into a bar of about fourteen boards and check that the new chip lies within getViewArea. It should also check that clicking chips[2] while the view is at chips[1] leaves the position unchanged.